When a typed SKU already exists on the marketplace, the workstation form can't show that listing the way it shows a matching local product. The operator should see the marketplace listing as a copy and still be able to choose "update". Saving with "update" should store a new local product linked to that listing, without losing the form's own identity.

Today the form only handles a conflict with a local product, through `applyLocalConflict`, which takes over that product's fields and media. A marketplace record has no local row. The product built from it carries the form's own id, and the form's `productId`, `createdAt` and `weightUnit` must stay as they are. So I am adding a sibling method rather than reusing the local path.

The new method stores the product as `skuConflict` and the typed SKU as `skuConflictSku`, and starts in copy mode. It fills the visible fields from the product, formats price and msrp with two decimals, and sets stock to "1" for a copy. It also keeps `remoteId`. Each remote media item is re-pointed at the form's `productId`, so cached photos belong to the form.

The test should check:
- the two-decimal prices, the stock of "1" and the kept id, creation time and weight unit;
- that media carry the form's id;
- that choosing update brings back the remote stock;
- that `buildProduct` then saves the form's id with the remote id and the typed SKU.

I probably need to confirm that `chooseSkuAction` and `applyUpdateBeforePersist` read from `skuConflict` in a way that works here.